Hover over the notification-area tray icon currently works only by asking the display where the pointer is on a timer. That polling runs even when the tray already sends the icon's own window the pointer's enter and move events. It also runs when the host never says where the icon is. Moves should come from the icon's window when the tray embeds it, and from polling only when the host gives a position. Nothing should poll when neither is available. The aim is no needless wakeups.

Today SystemTrayIcon sets up a QTimer, hover_, in its constructor, and watchHover compares the pointer with the icon's place on every tick. That is the only way it learns of hover. On an X11 tray the icon's window is embedded, and that window already gets Enter and MouseMove like any widget, so the timer is wasted work. With a status-notifier host over D-Bus there is no window and no geometry, so polling cannot find anything, yet it probably keeps running.

I will give the choice a pure function, chooseHoverSource(embedded, placeKnown), so the rules can be tested alone. An embedded window always wins. A known geometry means PointerPoll. Anything else means None. On the desktop the embedded window is found among the top-level widgets by class name, QSystemTrayIconSys. A test cannot rely on that, so listenTo lets it hand in a widget. That widget gets mouse tracking and an event filter. Enter and move both report Moved, throttled by kMoveReportMs the same way as the desktop icon. The window's destroyed signal drops it and chooses a source again, because a tray that restarts makes a new window. While nothing has been found after the icon is shown, the timer keeps looking a few times. After that it stops until the icon is activated, which starts the search again. The constructor should use the slower far interval.

The test should pin down the four cases of the choice. With a handed-in window it should check that there is no polling and that tracking is on. An enter followed at once by a move should deliver a single Moved. Deleting the window should leave the source at None with no timer running.